The side-by-side benchmark does not compare like with like. picocom's rate is taken when its end line turns up in a tmux pane. Dialmira's is taken when its PS field shows the end line on the screen. Each stop is seen through a different, coarse wait, and nothing shows how fast any reader of a pseudo-terminal could go at all. I want every reader timed the same way, with a do-nothing reader beside them as the ceiling. Dialmira's screen delay should be reported on its own, and the default run should be the full million lines, so the numbers mean something.

Today `SideBySide` alternates `PicocomRate` and `DialmiraRate` over 300000 lines by default. Each starts a clock before a `TStreamWriter` and stops it once the end line is seen. For picocom, "seen" means `TPicocom::WaitFor` finds "PS=PEEREND" in the tmux pane. For Dialmira, it means `WaitForPs` matches the end field on the screen. Each rate is lines divided by that span, and the ratio of the two is the reported figure. The trouble is that the stop points are not the same kind of event. One is a tmux capture and the other is a pixel match after screen drawing. Each adds its own latency, and that latency lands inside the number that is meant to be throughput. There is also no reference for the most a reader could manage, so "Dialmira is 0.8x picocom" says nothing about headroom.

I want one clock for everyone: from just before the first write until the writer's last write returns, which is when the pseudo-terminal has taken the last byte. A reader that keeps up lets the writer finish early. A reader that falls behind fills the kernel buffer and holds the writer back. The port reader probably now works on its own thread with a bounded buffer, and it holds the sender back the same way, so this clock measures how fast each reader drains the stream. To get it, `TStreamWriter` records `nowNs()` after writing the end line, and a small `StreamNs` helper wraps the start, the join and the subtraction. picocom still has to show the end line before its run counts, but the wait is no longer part of its time.

For the ceiling I add a bare reader. It is a separate executable that does blocking 64 KiB reads on the slave, says "ready", and exits 0 once it has seen the end line. The bench reaches it through a compile-time path, `BARE_READER_EXE`, so the build must produce that program and define that path; this still needs wiring. Dialmira's screen latency doesn't disappear; it becomes its own figure. `ShownNs` watches X Damage reports and returns the time of the drawing after which the PS field matches. It returns 0 on timeout. `DialmiraRun` reports seconds on the same clock as the others, and milliseconds from the last byte to that drawing. That value is clamped at zero, though the first look in `ShownNs` is timed after the writer is joined, so it cannot come before the writer's timestamp. CPU per line stays measured across the run.

Edge cases need care. Any run that fails gives a negative or zero result, and the round aborts with all three times printed. The Damage loop updates its timestamp only after a drawing is reported. That way a grab's match is credited to the drawing that caused it, not to the moment of the grab. The wait it passes to `WaitForDrawing` never drops below 1 ms.

Reporting changes with the numbers. I replace lines/s with seconds, and give medians of bare, picocom and Dialmira times. I report Dialmira relative to picocom and to the bare reader as time ratios, so higher is better, along with the shown delay. Each metric gets `_min` and `_max` through one helper, which needs `<string>` to build the names. The old `peer_*_lines_per_s` and `peer_ratio*` metrics go away, so anything that reads them needs a look. I also update the header comment, which describes how the screen is seen and what side-by-side runs.

To check it, I want a run where the bare reader is clearly fastest. Dialmira's shown delay should be small and non-negative. Killing the bare reader or picocom early should make the round report failure, not a bogus time.